The drawn day plan exercises extra net slots 2 to 4 only for set 2. Set 1's slots 2 to 4 are never drawn, so their schedules and stations go untested. Set 1 should get the same drawn slots. Its net stations must count as net calls that stay connected for their net.

Today DayPlan holds only moreNets2, which covers set 2's slots 2 to 4. isNetCall checks net1, net2 and datedNet, then walks moreNets2. drawPlan fills those slots in one inline block that writes into the netscheduler2.ini overrides. I want set 1 drawn the same way, its calls written to the dtmfctrl.ini overrides. So I add a moreNets1 vector beside moreNets2. In drawPlan I turn the inline block into a small lambda that takes the overrides keys, the target vector and the three calls, and I call it once per set. Copying the block would have been simpler, but the two copies could drift apart.

isNetCall must now look in both vectors. Otherwise a set 1 net station (W9TWO and the others) would be treated as an ordinary caller and expected to drop, and checks would fail falsely. Other readers of moreNets2 probably need the same look. A test should pin that each W9 call is a net call, and that set 1's drawn slots show up in the dtmfctrl.ini overrides.